Today a second copy of the program is kept from running over the same project list only when it runs for the same user and the temporary folder lets a private socket be set up. A copy run by another user on a shared data folder, or one whose socket cannot be created, goes ahead unguarded. At exit it then overwrites the other copy's totals. Any second copy over the same list, for any user, should be stopped reliably. When it can reach the running copy, that copy should come to the front. Otherwise the user should be told which list is in use before the second copy exits with a failure.

At present `SingleInstance` hashes the key together with `getuid()` and binds a Unix socket of that name in `QDir::tempPath()`. `claim()` first tries to connect. If that fails it binds and listens, with the socket set to 0600. If binding fails it asks again, then unlinks what it takes for a crashed copy's socket and listens once more. It returns true whatever happens, so a failed listen means running unguarded. The guard therefore exists only inside one user's temp folder. It vanishes when the path does not fit `sun_path`. Two starting copies can also race: both unlink and both listen. The uid in the name is on purpose, but the list is a file in a data folder that may be shared, and two users writing the same `projlist.dat` is exactly the damage the class exists to prevent.

Dropping the uid from the socket name does not fix this, because the socket is owner-only and sits in a per-user or per-session place, so another user cannot see it. A file holding a process number brings back the stale-lock guesswork. I'll decide with `flock` on a file beside the list, `projlist.dat.lock`. Every user who can read the folder sees it, and the kernel releases it when the copy dies, including on kill -9. The socket keeps only its second job: letting a later copy of the same user bring the running one forward. It moves to a `CommandChannel` in the user's runtime folder. The channel is named from the list's canonical folder plus its file name, with no uid, since the runtime folder is already per-user. Portable copies over other lists then stay apart, and a list reached through a symlinked folder counts as the same list.

Opening the lock file needs care. I'll use `O_NOFOLLOW` so a link there is not followed. `O_NONBLOCK` avoids hanging on a FIFO someone placed there. An `fstat` check rejects anything that is not a regular file. When I own the file, I widen its mode to be readable by group and others regardless of umask, so other users' copies can open it and try the lock. A failed open or a non-regular file gives `Unavailable`. In that case I still ask the channel once and hand over if it answers "ok". Otherwise I warn and carry on, because running without a cross-user guard beats not running.

When the lock is `Held`, the holder may still be starting and not listening yet, or may be shutting down. So I ask, sleep 100 ms and retry the lock until `PatienceMs` runs out. Only then do I show an exclamation box naming the list and return `InUseElsewhere`. Having the lock but failing to listen, or having no runtime folder, only produces a warning. The destructor deletes the channel before closing the lock, so a copy that takes the lock never finds our socket still answering.

Other parts change with it. `claim()` now takes `MessageBoxes` and returns a three-way `Claim`. `main` switches on it and exits with `EXIT_FAILURE` for `InUseElsewhere` and `EXIT_SUCCESS` for `HandedOver`. Because the channel carries request lines, "activate" is answered here by emitting `activationRequested` and replying "ok". Other requests go to an optional handler set with `setRequestHandler` and get "unknown" without one. `ask()` is made public for callers with other uses, and the header comment needs rewriting.

Tests should use a temporary list path and runtime folder. Two instances over the same list should give `HandedOver` for the second, with the first emitting `activationRequested`. A lock held by another process with no channel should give `InUseElsewhere` after the patience time, with one box naming the list. Destroying the first instance should let a new one claim. A symlinked folder should give the same `channelName()`. A symlink or FIFO at `lockPath()` should not block start-up. Requests other than "activate" should reach the handler, or get "unknown" without one.